The piece tests (the physics body, the circle body, the ship and the asteroid) are scattered over four small suites. Each file repeats includes that the shared test support probably already brings in. Some checks are written in roundabout ways: the circle-body check needs its own test, the ship's "commands that steer nothing" are only tried after the ship has stopped, and one asteroid case sits outside the table. I want these tests gathered under one suite and made shorter and easier to read. They should check that non-steering commands leave a moving ship alone, without losing any of the real behaviour they pin down today.

Right now the file has tests under Body, CircleBody, Ship and Asteroid. It includes gtest and cmath directly, next to fakeclock.h and pixels.h. The first Body test launches, pauses and relaunches a body. It then loops over five directions that cover every quadrant, and ends with StopAt. CircleBody has its own test, with its own FakeClock, checking that CurrentCircle follows the body. The ship drawing test makes a FakeClock. The ship flight test brakes first and then sends CMD_BRAKE, CMD_PAUSE, CMD_QUIT, CMD_HELP, CMD_NONE and 42 to a ship that has already stopped. The asteroid test keeps a three-column table and checks the radius-21 ship on a separate line.

I will put everything under one Pieces suite and give each test a name that says which piece it covers, such as BodyFliesFrom..., ShipIsAWhiteDart... and AsteroidIsFourGreyLobes... That way the report still groups by piece. I will drop the gtest and cmath includes here. The other test files are losing the same includes and still use std::sqrt, std::cos and EXPECT_*, so a shared support header probably provides them now. I still need to check that pixels.h or fakeclock.h really does include them, or this file will stop compiling.

The circle-body check does not need a test of its own. I can create the guard in the gravity test and launch it with LaunchFrom before the one-second advance that already moves sliding. Then I check that its centre has reached (20, 10) and its radius is still 7. The default colour plus radius check, 0x00FF00 + 20.0, moves over unchanged. Sharing the clock is fine because each body takes its launch time from the moment it is launched.

The ship command check matters most. Sending non-steering codes to a stopped ship shows very little: a stopped ship would stay still even if a command were misread as a brake. So I will send them while the ship is still flying diagonally, advancing 200 ms after each one. Five codes add up to one more second, so the ship should be one more step of 150/√2 along the same diagonal, and Heading should still be HALF_PI + QUARTER_PI. Only after that do I brake, advance 500 ms, and require IsMoving to be false with the position exactly where it stopped. The repeated CMD_BRAKE goes away, because a brake is already covered by the brake itself. The ship drawing test probably never moves time, so its FakeClock can go, but I should confirm that CShip builds without one.

For the asteroid, I will add a radius column to the table and fold the (250, 100, 21) case into it. I will read rows with structured bindings, cast the radius to int for CShip, and print "x,y" so a failure is easy to read. The strict bounds stay the same: 240 and 144.9 hit, 245 and 145 miss, 55.1 hits and 55 misses.

I will also remove the every-quadrant direction loop and the StopAt ending from the first body test. That is a real loss of coverage unless another test already checks Velocity().Direction() across quadrants and StopAt. I need to look for that before I make the cut. If nothing covers them, they should move somewhere rather than disappear. When I am done, every remaining test should pass. I also want to check that the new non-steering-while-moving assertions would fail if one of those codes braked or turned the ship.